Today, when a batched transaction for requests that completed together fails to commit, every request in that batch fails together, so good requests are refused because of one bad one. Also, connections we turn away or give up on unanswered go through a normal close and leave closing sockets behind, which piles up under a flood. Only a request that fails by itself should be refused, and rejected connections should leave nothing behind.

The server queues all requests that complete together in one transaction, because a commit costs far more than a row, and answers each only after that commit. The comment ties this batching to "the same turn of the event loop". The real grouping is probably by the batch of socket events processed together, so I'll describe it that way. The weak point is failure. If the shared commit fails, every request in the batch is lost together. I'll make the failure path retry each request in its own transaction. Then a bad request is refused and its neighbours still succeed. Edge cases: a batch of one needs no retry, and order must still hold, so retries run in completion order. A test should put one request that cannot be stored next to valid ones in the same batch. It should check that only the bad one is refused and the others are answered in order.

For refused, pushed-out or timed-out connections I'll reset instead of doing a graceful close, probably with SO_LINGER set to zero before close. These connections have nothing left to flush, and a flood of graceful closes leaves closing sockets behind. The rate-limited refusal logging stays as it is. The accept and timeout paths need a look to make sure each one goes through the reset.